Two test files each carry their own identical copy of a small helper that sets the TZ environment variable for a scope and restores it afterwards. Copies like this drift apart over time. The tests should share one helper so time-zone handling behaves the same everywhere.

This test file and the measurement-file test each define a class named ScopedTimeZone in an anonymous namespace. The constructor saves any existing TZ value, sets the new one with setenv and calls tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. One quirk: a TZ that was set to an empty string is treated as if it were absent, so the destructor unsets it. I keep that behaviour unchanged when I move the class. I will put it under namespace test in a shared support header next to test_dirs.h, called support/time_zone.h.

Each test file then includes the header and adds a using declaration for test::ScopedTimeZone. That way existing calls like ScopedTimeZone tz("UTC0") keep compiling without any edits. The new header has to include what the class uses, such as <cstdlib>, <ctime> and <string>, so it does not depend on what each test includes first. The build probably also needs a look if it lists headers or support sources. No new test is needed. The existing snapshot and local-time tests should still pass, which would show the shared helper behaves the same as the old copies.